Staff can miss support tickets. When a ticket's creation answer is lost, or the call that tells the staff of a new ticket fails, nobody tells them later. Two sessions could also tell them twice. A ticket found again by its request id should report its current status as well as its number, because it may have been closed since the first send. Staff should hear of every ticket exactly once, whichever session notices it.

Today the repository header offers createZelvoraTicket, which returns only a ticket number. findTicketByRequestId returns an optional number, and its comment says a found ticket's staff are told as a confirmed creation tells them. The telling in the implementation is a single best-effort call to support-ticket-created. If that call fails, or if the creation's answer never arrives, nothing tells the staff again. Nothing stops two sessions from both telling them either.

I plan to add a small record holding the number, which is empty when the backend names none, and the current status. createTicket and findTicketByRequestId will return it, and createZelvoraTicket stays as a wrapper that returns just the number. The controller can then check the status of an earlier ask, probably to treat a closed ticket as ending that ask. I'll also declare tellStaffOfTicket, which never throws. It first claims the notice from the backend so that only one session tells, then calls the function, and gives the claim back if that call fails. I prefer this to retrying on the client, because a backend claim also covers other sessions, and a later read finds the ticket untold again.

The controller has to tell staff of tickets marked staffNoticeDue after a load, and the test routes change to the renamed find procedure. Tests should pin down that a ticket is told once across sessions, that a failed telling is picked up by a later read, and that the found status is reported.